Attributing SASS instruction counts to source lines is slow. Every count record sends a fresh source-correlation query through CUPTI over the whole module image, even though the same instructions come back scope after scope. The PC sampler keeps its own per-session cache, but that cache is dropped whenever its buffers are freed. It is also keyed on the function name after truncation, which can fail to match the module. Source look-ups should be answered once per instruction and shared by both profilers. The losses and log messages the profilers report today should stay as they are.

Today `SassMetrics::WriteCounts` calls `cubins_.WithEntryByLow32` for each count record. Inside the callback it runs `QuerySourceLocation` on `entry.image`, so the correlation runs while the cubin store's lock is held. A failed query is logged and counted as unattributed. An unknown module is also counted as unattributed. A successful query yields a sample, and a line of 0 gets an info hint about `-lineinfo`. Nothing is remembered between records. The PC sampler's `FindSource` does cache, in its own `sources_` map. That map is cleared in `FreeBuffers`. When debug output is on, the sampler deliberately skips caching failed answers. It also passes `function`, the copy cut to fit the sample, rather than the full `pc.function_name`, so a long name may never match anything in the module.

I want one shared locator that owns the cache, the lock, and the decision about what is worth keeping. Both `SassMetrics` and `PcSampler` will hold a `SourceLocator&` instead of `const CubinStore&`. `CorrelateToSource` goes away, and its error log moves to the sampler's call site so the sampler still prints the same FAILED message. I could have copied `FindSource` into `SassMetrics`, but then there would be two caches, each with its own lifetime, and still duplicated work between the two profilers. SASS metrics only has the low 32 bits of the CRC, so the locator needs a by-low-32 entry point. That entry point resolves the full CRC under the store's lock and then locates under the locator's own lock, so no query runs while the store's lock is held. The lock-order comment in the PC sampler header needs updating to say the locator's lock comes after `control_mutex_` and takes the store's lock inside it.

The cache should keep only answers that depend on the image and the arguments alone: success, invalid parameter, and invalid module. Any other error is returned but not stored, so a later sample can try again. A null function name never reaches CUPTI. It is answered as invalid parameter for a known module not marked as line-less, and `SassMetrics` then logs the error and counts the record as lost, as it does for any failed look-up. When an answer has neither a line nor a file, I check the function's first instruction. If that also has no line, the whole module is marked as line-less, and later look-ups in it are answered without querying. Entries are keyed on module and pc offset, with the full function name checked inside the key, because two functions can share an offset.

For `SassMetrics` the outcomes stay the same. An unknown module or a failed correlation counts toward `CountLoss(LossSource::kSassMetrics, ...)`. A success pushes a sample with the summed instance values, and a zero line still logs the hint. The loop body becomes early `continue`s instead of a lambda.

Tests should check several things. Repeated counts for the same instruction cause a single CUPTI query. A record from an uncaptured module is counted as lost and not written. A failed query is logged and counted. A transient error is retried on the next look-up rather than cached. A long function name resolves in the PC sampler even when the stored copy is cut. A module without line info stops being queried after the first-instruction check.